The transfer page's tables read poorly. In the music table only the first column has a set width, so artist, album, time and size squeeze together beside the track's card. The video table's name column has no width of its own. The column definitions in the page's constructor repeat the same boilerplate for every field, and only music and video map a null text to an empty cell while contacts, messages and notes pass the text through unchanged. I want every table to show a null text as empty, and the music and video tables to have column widths that fit the page's layout.

Today the constructor of PRTansferViewController builds five controllers, and each column is spelled out as a Column with its own lambda. Music and video columns call the local textOf helper, which turns a null QString into an empty one before wrapping it in a QVariant. The contact, message and note columns skip that step and wrap their accessor's result directly. So the same "one text field per column" idea is written out five times, and null handling depends on which table you are in. The video controller even borrows the music controller's Column type through the Tracks alias, which works only because both show PRTranMusicNode rows.

Every one of these columns is a title plus a const accessor on the node that returns a QString. That points to one small function template over the node type. It takes the title and a pointer to the member accessor and returns the model's Column: a lambda that calls the accessor and maps a null text to empty. The node type comes from the member pointer, so each call site becomes a single field("Album", &Track::musicAlbm)-style entry. I will name the return type as nimbara::cleanup::CleanRowsModel<Node>::Column, which assumes every controller here is built on CleanRowsModel for its node type. That still needs checking for each of the five, PRMessageTreeController especially. I prefer this to keeping textOf and adding it to the record lambdas, because that would keep all the repetition and still let the next column forget the null check.

There is an edge case in the deduction. The template's parameter is QString (Node::*)() const, so any accessor that returns const QString& or is not const will fail to compile rather than convert. I need to look at contactName, contactPhone, messageTreeNodeName, messageTreeNodeAdress, noteTitle and noteDate. The compiler will tell me, but if one of them differs I would rather fix that accessor than widen the helper. The Track alias now names PRTranMusicNode, which both media tables use, so the video controller no longer refers to the music controller's type.

For the widths, the card now sits beside each table in a row where the table gets stretch 2, which changes how much room the music table has. I will give name, artist, album and time fixed widths of 165, 115, 105 and 82 and leave size to take the rest. Whether the last column actually stretches depends on how makeTable sets up the header, so that needs a look. The video table gets a 320 name column, since it has only name, time and size. The contact and note first columns stay at 200. I write the music widths as a small array with a loop, which keeps the numbers together with a comment on why the last column is left out.

Alongside this, the transfer page now counts as built in the page-controller test, because it shows its own view rather than a placeholder. The records test should drive the hub's real transfer page instead of a page it creates on its own. The screenshot flow also needs to click the status banner first so the sidebar's pages are reachable.

A test should pin down that each table's headers come out in the order given, that a music or video row with a null album or title shows an empty cell, and that a contact, message or note field that is null now shows empty too. Existing values must still show as they are. A check that music columns 0 to 3 and video column 0 carry the intended widths after wireTables would catch someone dropping the loop.